Queueing a hit on the batching dispatcher costs more than it should on the caller's thread. Each hit's model gets copied on the way to the worker thread, and it gets wrapped in a type-erased callable. Callers queue many hits, and queueModel should hand a hit off as cheaply as possible.

Right now queueModel takes a const QRWTrackerModel reference, and its lambda captures the model by copy. So every hit copies the whole model once. onThread then takes a std::function<void(QRWBatchingDispatcher&)>, which probably heap-allocates for a capture that size. Off the worker thread, onThread wraps that std::function again inside a second lambda along with the weak pointer, so there are two layers of erasure. I'll take the model by value and move it into the capture, so a caller passing an rvalue pays no copy at all. onThread becomes a template over Fn that forwards fn into the one closure posted to m_thread. That way a single function object holds both the weak reference and the captures.

Since onThread is private and only used inside the implementation file, I can define the template there, above its first use. The header only needs the declaration. The fast path when already on the thread stays the same: it calls fn(*this) directly. The weak.lock() guard also stays, so work posted after the dispatcher is gone is still dropped. Every other onThread caller should be checked to make sure its lambda is movable. A test should confirm that queued hits are still stored, that they are still dropped while opted out, and that they are dropped once the dispatcher is destroyed.